Test screenshots are scattered: most tests write them into the folder named by VZ_SCREENSHOT_DIR, but the measure-tool test uses VZ_LOOK_DIR. Each builds its own path, and none creates a missing folder or warns when a save fails. One variable should drive every test's pictures, reliably.

In this test, the main-window memo check reads VZ_SCREENSHOT_DIR with qgetenv. When the variable is set, it builds a Tmain at 1600×900, shows it, waits for exposure, and saves m.grab() to dir + "/main_memo_<backend>.png". The config-tab, layout and main-tab tests copy the same pattern, and the measure test reads VZ_LOOK_DIR. Because of that, a single run with only one variable set never collects every picture. A folder that does not exist makes QPixmap::save fail without any message.

My plan is to put this in the shared test helpers. shotsAsked() will check VZ_SHOTS. saveShot(widget or image, name) will create the folder, write <name>.png, and call qWarning on failure. This test still needs shotsAsked() as its guard, because the expensive part is building and showing a whole main window just for the picture. A bare saveShot call is only enough where the window already exists. The name keeps the "main_memo_" plus currentBackend() form, so each backend writes its own file. A helper test should check that nothing is written when VZ_SHOTS is unset and that a missing folder gets created.